Data file arguments are always treated as paths to open, so "-" cannot be used to score rows piped in on standard input. That blocks the tool from sitting in a pipeline. Passing "-" as a data file should read rows from standard input and write their scores to standard output as each block is done, not only at the end. The file and row console reports and the missing-value warning should work as they do for files. If a row has too many values, the scores of the rows before it should still be written before the tool stops. Naming "-" a second time should read no more rows.

Right now `process_datafile` sends every path to `platform_open_read`, runs `score_rows` over the handle, closes it, reports the row count, and may warn about rows with text where a number should be. Scores flow through a `ScoreSink`. `flush_block` transforms the buffered rows, formats the score text, and calls `write_text` only once `j.used` reaches `j.flush_at`. That is fine for a score file. Standard output is different: a consumer downstream of a pipe could wait a long time for output, and stdin cannot be opened by path.

I'll check `names_standard_input(path)` at the top of `process_datafile` and hand "-" to a separate path. That path builds a sink on `stdout` with a `streaming` flag and runs the same `score_rows` over `stdin`. Sharing the row loop with files keeps parsing, blocking and missing-value bookkeeping identical. The cost is a `streaming` field on the sink, which the header has to declare. I need to confirm that `score_rows` does not close its input or make other assumptions about the handle. The warning text is shared between both paths, so it moves into one helper and stays word for word the same.

In `flush_block`, when the sink is streaming, I write out whatever text is pending at the end of every block and then call `flush_standard_output()`. I still need to confirm that this function exists in the console/platform layer or add it there. Per-block granularity is enough; flushing per row would cost too much.

Edge cases. When `take_row` finds more values than `j.nvars` it raises `FATAL`, which probably exits, and buffered rows would then be lost. While streaming, I drop the bad row by undoing `j.filled++`, flush the rows before it, and only then fail. For files the behaviour stays as it is. Stdin can only be read once, so `Run` gets a `stdin_ended` flag. A second "-" reports zero rows but still prints its file and rows lines and the debug traces. With the `debug` setting on, the "scanning file" trace and `trace_stages` should run as they do for files. I also need to look at whether the caller tries to create a score file for "-", and at how `refused` interacts with this path. The stdin path returns before that logic, so the caller should probably skip score-file setup for "-". I also want `names_standard_input` exposed so the caller can use it.

Tests should pin several things. Scores for piped input must match the scores of the same rows read from a file. Output must show up block by block, which a slow producer can show. A row with too many values must leave every earlier score on stdout and then fail with the existing mismatch message. "-" given twice must read once and report zero rows the second time. The missing-value warning must fire for stdin with the correct first line.